The text helpers, Format among them, sit in the global namespace under a generic header name. Their short names can clash with other libraries and are hard to tell apart at call sites. The network socket code and its neighbours should use the project's namespaced byte-text helpers. Socket error and bind messages must read exactly as they do now.

The socket handle includes the old text header and calls an unqualified Format in two places. One is in BindLocal, where clientPortMax_ is below clientPortMin_ and EIdInvalidPortRange is thrown. The other is at the end of BindInPortRange, when no port in the range binds and EIdCanNotBindPortInRange is thrown. Once the helpers move into the pochta namespace in the ByteText header, those unqualified calls stop resolving. So the include has to switch and both calls need the pochta:: prefix. I'd rather not add a using-directive, because that brings back the ambiguity the move is meant to end. The message templates and their arguments stay exactly as they are, so the exception texts don't change.

The same switch is needed in the stack, TCP connection, stream reader, component and test files. There SameText, StartsText, Trim, FormatTexts and ConvertError are replaced or qualified. Tests that catch ConvertError have to name pochta::ConvertError. The existing tests should still show that address text round-trips, that an unknown socket error keeps its number and system text, and that "1.x.3.4" still throws the conversion error.